Two paint benchmarks, the plain main-window repaint and the repaint with a score loaded, carry identical copies of the measured loop. That loop covers building the picture cache, layout and painter, the 1024×768 target image, and the per-iteration paint. They differ only in how the window is prepared. I want the measured part written once, so both benchmarks time exactly the same work. A later tweak to the loop should not be able to land in one benchmark and not the other, which would make their results incomparable.

Right now BM_PaintMainWindow and BM_PaintMainWindowWithScore each build a kelo::PictureCache from headless.files, then a FormLayout of the window, a FormPainter over the cache, and a 1024×768 Format_RGB32 QImage. Inside the state loop each opens a QPainter on the image, calls painter.paint with the window and layout, ends the painter, and passes target.constBits() to DoNotOptimize. The only real difference is setup. The score variant assigns pictures to ImgNota entries, ImgLogo and cmdIncisi before anything is timed. The duplication is the risk: the two can drift apart quietly.

I plan to move everything from the PictureCache onward into one helper. It takes the benchmark state, the prepared frmKeloTrundo15, and the kelo::FileSystem the cache reads from. Each benchmark keeps its own needGui call, its HeadlessPlatform, and its window preparation, then hands off. I pass the file system rather than the whole HeadlessPlatform so the helper depends only on what the cache needs. I considered a fixture class, but its SetUp would have to be split by variant, and a plain function is simpler for two callers.

Ordering matters. The cache and layout must still be built after the score variant sets its Picture paths. Calling the helper last keeps that, so the layout and the first cache fill see the final window state, exactly as now. The timed work per iteration is unchanged, so results should stay comparable with earlier runs. A good check is that both benchmarks still register with millisecond units, run, and report times in the same range as before.